In the engine selection, when an engine can only cover a part from beyond the maximum working distance, it is simply refused. It should instead be offered with the fewest stitched views that fit within the room. Adopting such an answer should open the stitching tab on those views, not the set-up tab.

Today answerPart refuses with BeyondRoom whenever the covering distance lies past the room. So for a 300×200×150 part at 700 mm, M61 and the larger R91 lenses show only "需要工作距离 … 超出最大工作距离 700 MM". Adopting any answer always sends the planner to setupTab. I want to ask FieldViews::plan for a layout within the room before refusing. The answer is kept only when a layout is found with at least two views. It carries a Views verdict, the one-view distance as neededMm, the along-length and along-width counts, and whether the engine is turned. Ranking puts fewer views first, and reason() spells out the count. The adopted signal and PlannerDialog::adopt gain a severalViews flag. With it set, adopt switches to viewsTab and fills the overlap field with the default only if that field is empty.

The planner test extends adoptsAnEngine. It picks M61, which is row 5 in the selection list, presses adoptButton, and checks three things: viewsTab is current, the views summary starts with "2 个视野，沿长 2 × 沿宽 1（光机转 90°），工作距离 597.223 MM", and the document holds two views.